Trader names arrive in code page 1251, and the trader list should order Cyrillic names without regard to case, as it does Latin ones. It must do so whatever the process's locale, with names that compare equal falling back to text one. The trader tests also leave two things unpinned. One is which record the new-message event carries, with and without KELAPI_INIT_TRADER_MSG_EX. The other is whether the older message forms with 16-bit ids reach the same trader and message tables. Both need coverage so that regressions show up.

The trader list is sorted by name and then by text one. The existing test covers Latin names and a renamed trader being kept once. Names are code page 1251, and the list test elsewhere now expects compare_nocase and equal_nocase to fold Cyrillic capitals (А to Я, Ё and the U+0400 to U+040F capitals) to their small letters whatever the locale. The trader sort probably goes through that same comparison, but that still needs a look. Either way, a test at the trader level pins down what users actually see.

For the sort I put in five traders: Вера, борис, Анна, анна with text one "b", and АННА with text one "a". The expected ids are 3, 5, 4, 2, 1. Анна comes first, presumably because the trader helper gives an empty text one by default, which I should confirm. Then АННА and анна are ordered by text one. Then борис, and Вера last. Вера is a capital, so if bytes were compared raw it would land before the small-letter names. Mixing a capital in last place with a small letter in the middle is what makes the test fail on a plain byte compare. The equal names check that ties are broken by text one and are not collapsed or left in arrival order.

The message event has two forms. Without KELAPI_INIT_TRADER_MSG_EX, KELAPI_EVENT_NEWTRADERMSG carries the short KelapiTraderMsgRecord, whose text is cut to 256 characters. With the flag, KELAPI_EVENT_NEWTRADERMSGEX carries KelapiTraderMsgRecordEx with the whole text. In both, lparam is the message id. I loop over both settings. Each pass builds a fresh library, starts it and uninitializes at the end, so the flag does not leak between passes. The callback has to be a captureless lambda to pass as a function pointer, so what it sees goes into a static vector of code, lparam, sender and text. I clear that vector each pass. A 600-character text is long enough to show the cut: the short form must give exactly the first 256 characters and the extended one all 600. I also check that exactly one event fires, so no pass raises both forms. That needs string and vector includes.

The older forms use 16-bit ids. 0xED describes a trader, 0x31 and 0x32 put it on and off line, and 0x30 removes it. 0x6F is a message and 0x70 a receipt. These should land in the same tables as the newer forms, and nothing tests that today. Before anything is held, booking traders should ask from 0, so I check the Word32 value of the first 0x71 request.

After the old trader arrives, KelapiGetTraderEx should show its name, code and on-line state, and the off-line word should clear that state. An old message addressed to the user should be answered with one 0x8044 receipt carrying the message id and the sender. It should also raise one new-message event and be readable with KelapiGetTraderMsgEx2 with the right sender, recipient and text, and sent_by_user 0. A 0x70 receipt for message 99, which is not held, must raise nothing more.

Finally, removing the trader should raise one more KELAPI_EVENT_NEWTRADER event, counted from the number before, since earlier steps already raised some. KelapiGetTraderEx should then return KELAPI_E_INVALIDARG. If any of these fail, the fix belongs in the handlers for the old forms, which I would look at then. The tests themselves only state the behaviour wanted.